Mouse dispatch and drag handling decide whether a window is still alive after a callback by asking the manager's live-window set. That check is unreliable when a freed window's address is reused, and it depends on holding a manager pointer. Callbacks that may destroy the window they run on should be detected without either problem, so no freed or recycled window is ever touched.

Right now the mouse processor's Deliver takes a raw CArkWnd* and starts with m_manager.IsLive(pWnd). MsgProc asks IsLive after the hooked-window loop, after the observers run, and after the filters run, and it uses the same check to notice that the modal window has closed. If a window is freed and another window is allocated at the same address, IsLive returns true and the new window gets a message meant for the old one. CArkWnd::OnMessage and the drag handlers also keep a manager pointer so they can run this check. I am switching to a watch object taken on the window before any call out. It drops to null when that particular window is destroyed, so address reuse does not fool it.

In this header, Deliver now takes a const CArkWatch<CArkWnd>&. A forward declaration of the template is enough here; the full definition is only needed in the .cpp. RouteModal keeps its raw pointer and makes its own watches inside. The hooked-window list is copied into watches, so if a hook frees another window, later entries are still skipped correctly. Tests should cover these cases: a hook destroys the hit window, an observer closes the modal window, and a drop callback frees the drag source.